Opening a recordset on a large SELECT is slow, because every row is read through Qt SQL. When SQLite's own handle is available, the full result should be read much faster, with the same binding and error rules as today, so big queries stay responsive.

Today openRecordset sends a translated SELECT through run(), which checks the value count, binds through Qt and returns a QSqlQuery. Recordset then copies every row out of that query and calls finish(). For big results, walking the rows through Qt SQL is the expensive part. DatabaseConnection already exposes handle() for PreparedStatement, so I can prepare the statement on sqlite3 directly, step through it, and build the column names and row lists in one pass. This path applies only when handle() is non-null. Otherwise the Qt path stays as the fallback.

Binding has to match run(). The value-count check becomes a shared helper so both paths throw the same errors. LIKE-pattern placeholders go through likePattern, and a null text is bound as empty text. A guard has to finalize the statement on every exit, including throws. SQLite failures should go through one lastError(code) that turns sqlite3_errmsg into the usual DatabaseError. Recordset also needs a constructor that takes the columns and rows it is given. Tests should cover the column names and values read this way, an error from a bad value count, and a LIKE pattern parameter.